The relay server has no way to show its state to anyone outside the operator console. I want an optional HTTP status page, configured from VentoroServer.ini under [General] with HttpPort and HttpAddress. It should stay off unless a port is set, and by default answer only on the local machine. Bad values should only warn and leave the relay running.

The settings header holds the [General] key names and defaults for the connect ports, MOTD, crash text and so on. It has nothing for an HTTP listener, so the startup reader has no key to read and no fallback for one. I am adding two keys, HttpPort and HttpAddress, with defaults next to the others. The port defaults to 0, meaning off, so nobody gets a listener they did not ask for. The address defaults to 127.0.0.1, so a port alone exposes the page only on the machine itself. I keep the address as text that the reader parses into an Endpoint. It must be a bare IPv4 or IPv6 address: no name, no brackets, no port.

readHttp warns and leaves the page off when a value is bad. It does not fail the way readPorts does, because the status page is optional and the relay should still run. The server also needs a startStatusPage hook. The public status must leave out player addresses. Tests should pin these cases: off by default even when an address is set, the loopback default, IPv6 with surrounding spaces, a port of 70000, a hostname, and an address that includes a port.